When a background job is stuck in a call it cannot leave, such as opening a channel, Esc or the stop button does nothing until that call returns, so the window stays blocked. A stop should end the wait at once and hand the caller nothing. The job should finish in the background, with any late result cleaned up rather than leaked.

Today `Wait` runs a `QEventLoop` until `Finished`. A stop asked by the user only marks the context as stopped. A job blocked in a call never looks at that mark, so `Finished` does not come and the loop keeps running. I could make `Wait` itself quit on a stop, but its callers count on the job having ended and `done` having run. So I am adding a sibling that returns whether the job really ended. There is probably no signal for a stop, so a `QTimer` polls `context_->Stopped()` every 20 ms.

I check `running_` and the stop flag again after the connections are made, so a finish or stop that lands in between is not missed. The return value is `!running_`, so a job that finishes just as the stop arrives still counts as ended. The stopper and input handling stay as in `Wait`. The channel-opening helper probably needs to use this and close a channel that opens late. Tests should pin down four things. A given-up wait returns false while the job is still running. `done` runs only later. A job that ends on its own returns true. The late channel's port becomes free again.